The playing indicator's equalizer bars cost far more than they should while they swing. Every step of the shared step clock redraws the bars from scratch, which means rasterising four rounded bars with antialiasing and uploading the result as a fresh texture, even though the motion repeats every swing. With one or two indicators on screen this runs for as long as something plays. I want a swinging indicator to cost almost nothing per step, with no visible change in how the bars look or move. It should also be easy to start and stop the swing without wiring the clock by hand in QML.

Today the item is a QQuickPaintedItem. Its paint() draws the four bars as antialiased rounded rectangles, each at a height computed from m_elapsed through level() and the bar's delay. setElapsed() calls update() on every change. Elapsed is probably bound in QML to the step clock's now minus a start time, so every clock tick sets it. That gives a full QPainter rasterisation and a texture upload per tick, per indicator. The step clock's own comment says every step redraws the whole window, and we pay the painting on top of that redraw.

The motion has structure I can use. Each bar follows the same periodic level() with its own delay. Once the last bar's delay has passed, the whole picture repeats every full swing; the test I plan uses 420 ms and 840 ms. If I round elapsed to a fixed picture step, PictureMs, there is a finite set of distinct pictures: those before the last delay, plus one swing's worth. The static pictureIndex() does this. It clamps elapsed to between 0 and a large bound, rounds to a step index, and folds any index from lastDelay + period on back into one period. A static_assert checks that the full swing and the last delay divide evenly by the step, so the fold is exact.

Given that, I turn the item into a plain QQuickItem with ItemHasContents and build its own scene graph node. The node holds an image node plus a hash of textures keyed by picture index. updatePaintNode looks up the current index and rasterises only on a miss, using picture(), which paints the same bars into a premultiplied QImage at the window's effective device pixel ratio. A miss bumps m_picturesDrawn. I could have kept QQuickPaintedItem and only throttled update(), but every update would still repaint and re-upload. Caching textures on the node is what removes the recurring cost. It also ties their lifetime to the node, so they are freed on the render thread when the node goes. The image node must not own the texture, because the hash does. setElapsed now calls update() only when the picture index changes, but it still emits barsChanged so barHeights() stays exact.

Everything that changes the picture's look must throw the cache away: tint, mirroring, a new size (through geometryChange), and a device pixel ratio change, which the node checks itself. lookChanged() bumps a look counter that the node compares against. Stale textures are swapped out, and I delete them only after the image node points at a texture of the new look, so it never refers to a freed one. A zero size or a missing window returns no node and deletes any old one.

I also move the clock wiring into C++. A swinging property takes the start time from the clock, connects to stepped, holds the clock, and restarts from elapsed 0 each time. Turning it off disconnects and lets go. The destructor releases the hold too. QML users that hold the clock and bind elapsed themselves probably need switching to swinging, and the step clock's comment should say it can be held from C++ as well. The header needs the new base class, the property, the step constant, a public pictureIndex, and an accessor for the draw count.

Tests should pin down three things. First, indices repeat every 840 ms after 420 ms but not before. Second, the picture drawn for an index stays within half a point of the exact bar heights. Third, the largest index is (420 + 840) / PictureMs − 1. In a real window, rendering the same moment a swing later draws nothing new, a new moment draws exactly one more picture, and a new tint starts the count afresh at one.